A fleet job's per-device result words and its success rule live only in the device-job code, separate from the shared outcome texts. Fleet lines, the CLI and the window can then disagree about what counts as a failure or how a result reads. The result words and the test for failure should come from one place, so every view says the same thing.

Today the header declares FleetResult itself, and fleetResultText maps it through an eleven-entry array that must be kept in the enum's order. DeviceOutcome::succeeded hard-codes which results succeed: Unchanged, WouldUpdate, and Updated only when no check ran or the check came back Verified. The outcome-text module already describes every other step, so the fleet enum and its notion of failure belong there. I'll drop the local enum and include outcomes.h, which probably declares FleetResult. fleetResultText then becomes a thin call to resultText, and succeeded defers to isFailure.

Mismatch still has to stay a non-success. An Updated result with a check counts as success only when isFailure on the check is false, and the comment on succeeded should say that. Alongside this, fleet texts gain a case for an interrupted update that never sent the set command, and a fleet check text that is empty unless the check was aborted. Tests should pin these texts down and show that a mismatched check fails an update.